Every chunk that goes through the LZP stage allocates and then frees its own prediction table, alongside the output buffer. That is a heap allocation on every chunk, plus one more way for a chunk to hit the out-of-memory fatal error. I want that per-chunk table allocation gone. Decoded output and error behaviour for the output buffer must stay exactly as they are.

Today ExpandLzp mallocs two blocks. One is the output buffer of length plus kLzpOutputHeadroom. The other is a table of kLzpTableSize uint32_t entries. It reports kErrorMemory if either allocation fails, passes both to ExpandLzpInto, frees the table, frees the coded input and returns the output. The table never outlives the call and its size is a compile-time constant. I can make it a single file-local array in an anonymous namespace and hand that to ExpandLzpInto. Only the output buffer then needs the null check. I keep the table as a static array rather than caching a lazily allocated block, because a cached block would still need a failure path and a lifetime owner.

The catch is re-entrancy. One shared table only works if expansions never overlap. I believe decoding runs on one thread, but I should confirm that before relying on it, and the comment on the array has to say so. It also relies on ExpandLzpInto clearing the table at the start of every expansion, which I need to verify. Otherwise stale entries from the previous chunk would change the output. While I'm in this code I'll use std::size_t with <cstddef> for the length arithmetic. A test should decode two different LZP chunks back to back and check both match their expected bytes. That pins down that leftover table state has no effect.